The drawn-element walk takes every declared style value at face value. Some values cannot be trusted to parse; CSS would drop such a declaration and let another one decide. Today a doubtful `display`, `font-size`, or a use's `x`/`y` is still read as if certain. An element may then be counted as drawn or hidden, sized, or placed wrongly, and nothing tells the user. I want doubtful values treated as unknown: the element's state is left undecided, and a drawn document element gets the usual unresolved-value warning. A guess should never pass as a measurement.

Right now `display_of` and the use placement read style through `declared.value(...)`, which hands back only text, and `own_lengths` reads only the `text` of `declared("font-size")`. `DeclaredStyle` can also answer `declared(name)`, which returns a `DeclaredValue` carrying both `text` and a `sure` flag. When `sure` is false, the declaration may not parse. If it does not, the value that really applies is some other declaration, maybe an earlier one or the inherited value. Reading the text as if it won is the bug. A `display: none` that would be dropped still hides an element, and a mangled `font-size` still sets em lengths.

For `display`, I'm adding an `Unknown` state to the `Display` enum, returned whenever the found declaration is not sure. I don't want to fold it into `Shown` or `None`, because either choice is a guess that may be wrong. In the walk, `drawn` is first computed as before, and `Unknown` is not `None`, so it can come out true. If it does, and this is not an instance visit, I push `unresolved_length_warning(name, "display", ...)` and then force `drawn` to false. The element is left out together with whatever lies below it. Checking `drawn` before overriding it means an element that would not have been drawn anyway (undrawn container, failed conditions, parent not drawn) warns nothing. The `!instance` check keeps copies from repeating a warning their source already gave. I still need to confirm that children inherit `parent_drawn` from this `drawn`, so the whole subtree really drops.

For `font-size`, an unsure declaration sets `lengths.font_size` to `std::nullopt`. That is the same state as a size that `font_size_in_user_units` cannot compute, so em-based lengths below it fall into the existing unresolved path. I don't need a separate treatment for them.

For a use's `x` and `y`, `placement_length` gains a `sure` parameter that defaults to true. When it is false, it takes the same branch as an unresolved reading or "inherit": a warning on a drawn document visit and no value. That makes `queue_use_copy` (or whatever queues the copy) return without placing it. A second overload takes the `std::optional<DeclaredValue>` straight from `declared("x")`. It returns 0 when absent, as before, and otherwise forwards `text` and `sure`. The default keeps the text-only callers unchanged. The nested `svg` placement probably passes attribute text through that path, and I should check whether it too can receive an unsure style value and ought to move to the new overload.

Other readers of `DeclaredStyle` are moving the same way, for instance the stroke property reader that now records unknown values. So the `sure` flag is the shared way to express this doubt, not something local to this file. Any remaining `value(...)` call in the walk that feeds a decision deserves a look. The warning text still uses `value("display")`, which is fine because it is only echoed.

Tests should pin down four cases. An element whose `display` is unsure is not drawn, its children are not drawn, and exactly one warning names `display`. The same element inside a use copy adds no second warning. An unsure `font-size` leaves an em-sized child length unresolved. A use whose styled `x` is unsure produces no copy and warns once. A sure `display: none` or `contents` must behave exactly as before.